The Source tab's Search menu is empty. There is no Find, Find Next or Replace for the HTML source, so users cannot search or replace text while editing markup. The menu should offer Find (Ctrl+F), Find Next (F3) and Replace... (Ctrl+R), working the way the other search dialogs in the program do. Find Next with no search text yet should open the find dialog. Any search that finds nothing should say "Cannot find "…"". Opening the source tab should also avoid serializing the whole page twice in the usual case, since large pages make that slow.

Today SourceView creates MenuSourceSearch with no actions in it. The only way to search is the public Search(text, replacement, options) method, which calls SynEdit->SearchReplace and shows "Cannot find "%1"" when nothing matches. The view owns no dialog, so none of the menu's shortcuts can reach it. I want the view to own its find and replace dialogs, because the search settings belong to this editor. I also want the menu to drive them directly, so that a caller never has to assemble TSynEdit::SearchOptions by hand.

I'll construct a TFindDialog and a TReplaceDialog in the constructor and connect both to one lambda. The signals are FindNext on both dialogs and Replace and ReplaceAll on the replace dialog. The lambda wraps RunSearch(*SynEdit, settings) in RunCommand, so every path goes through one function. The header will say that each search which finds nothing shows the "Cannot find" message. That lets me drop Search() and its own message box. The header will expose FindDialog(), ReplaceDialog() and FindNext() instead. Any remaining callers of Search() elsewhere in the project still need a look. Find Next (F3) will read FindDialogSource->Settings(). If the text is empty it shows the dialog; otherwise it runs the same search again. I call RunSearch there without RunCommand. It is probably worth checking whether that should be wrapped as well for consistency.

In Open, CaretMarker(design->DocumentHTML()) costs a full serialization just to pick a marker the document doesn't contain. After that, DocumentHTMLWithCaretMarker serializes again. I'll start with CaretMarker(QString()), which is probably the plain "{1}", and serialize once. Only when the caret was placed and the marker occurs more than once in the text do I fall back to the old approach. That means the document really contains "{1}" itself, so I derive the marker from DocumentHTML() and serialize again. The subtle case is a caret inside a "{1}" the document already has. Inserting the marker between "{" and "1}" gives "x{{1}1}y", which has exactly one "{1}", and that one is the inserted marker. So the count test never mistakes a split document marker for a second marker. When the caret wasn't placed, a "{1}" in the document does no harm, because caret stays -1. I'll write this reasoning in a comment, since it is not obvious.

LookUpWordAtCaret currently hard-codes the reference categories and probes each file through HelpWindow().ShowPage. I'll move that lookup behind FindReferencePage in components/HtmlReference.h and call ShowPage only when a page comes back. The early return on an empty word goes away here. I need to confirm that FindReferencePage returns an empty string for an empty word rather than building a bogus path.

The search test should drive the menu rather than a method. Triggering MISourceFindNext with no text should make the find dialog visible. It should then fill "beta" in "alpha beta gamma beta" and click ButtonFindNext, which selects "beta". Find Next moves to the second hit, with CaretX at 22. A further Find Next yields exactly one "Cannot find "beta"". A replace-all of "delta" should report "Cannot find "delta"" and leave the text untouched.

For Open, a caret case is needed where the caret sits inside the document's own "{1}". The expected text before the caret is "<p id=\"p\">x{". An F1 test should write reference pages under a temporary program folder, place the caret in "td" and check that the help window shows the matching page.